Across the library and its tests, the QELStatus results of calls such as qelMemFree, qelFileSpecFree and qelMemMgrFree are silently dropped. Every ignored status should be deliberate and visible in the source, so the build stays clean under stricter unused-result warnings. Only the free calls at the end of two random-dispatch tests need it here.

In this test file, SeedFileSelectionReachesTheSeedFile ends by calling qelFileSpecFree(spec), and ContextRandomOperations ends by calling qelMemFree(a) and qelMemFree(b). Each call returns a status that nobody reads. The same pattern shows up in the file-spec tests and in the seed-file code. If the status type or these functions are marked so that a discarded result draws a warning, these calls are the ones that will trip it. I want each ignored status to be an explicit choice.

I'll cast the results to void rather than wrap them in EXPECT_EQ(..., 0). These frees are cleanup after the real assertions, so turning them into extra checks would change what the tests are about. The cast keeps the behavior the same and only marks the intent. Other files need the same treatment, some of them with a comment saying why a failure is acceptable. No new test is needed. The build itself shows whether any unchecked call is left.